When a prompt is answered wrong twice, the quiz reveals the answer in a message box and then moves on. Our tests check only the answer text, its white box and the electrons at that moment. They say nothing about the nucleus, ring 1, the element card, the photograph or the "next" button, or about which of these appear before the message and which only after it closes. A change to that order would go unnoticed. I want every question code, 1 through 9, pinned down on both sides of the message: what stands on screen while it is open, and what follows once it closes.

Today the reveal helper, answerRevealing, records a snapshot while the message box is open. It holds the two answer boxes' text and backgrounds and the number of electrons shown. Then it closes the box by Esc, by the close action or by the button. The snapshot has to be taken at that point. The box is modal, so once it closes the screen has already moved on. Checking only the after-state could not tell whether the nucleus or the photograph was drawn before the message or after it, and that order is what I want fixed.

So the Reveal struct needs more fields. It needs nucleusShown from imgKjarni, nucleusCaption from lblKjarni, ring1Shown from imgBraut1, and cardShown from shpFrumefni. It also needs the list of photographs shown and whether cmdNaesta shows. answerRevealing fills these from the same shows, caption and photographsShown queries the tests already use, just before it closes the box. This leaves the existing reveal tests alone, and the new fields only add information.

The test itself fits best as one table, one row per question code, with a SCOPED_TRACE naming code and element so that a failure says which row broke. Separate tests per code would repeat the same dozen assertions nine times. Atom rows open through openAtom with their prompt, and the riddle (code 8) and particle (code 9) rows open through openQuestion. I assert questionCode first so that a wrong table row fails loudly instead of silently checking the wrong thing.

While the message is open, the answer sits in its white box, upper or lower according to InLowerBox. The first N electrons are shown, and nucleusCaption must equal the caption read before failing, so the nucleus text does not change yet. No photograph and no next button show during the message. The rows differ in the details. For code 1 only the card is up. Code 2 and code 3 already have the nucleus. Codes 4 to 7 also have ring 1 and the shell's electrons. The riddle has nothing but "Na". The particle row has nucleus, ring 1 and ten electrons, but no card. The lower text for code 6 is " 1" with a leading space. I record it exactly as the window produces it rather than tidy it.

After the message closes, the prompt moves to the row's next prompt, or to none. The wrong-try count returns to 0 and the correct-answer count is unchanged, since a revealed answer earns nothing. When a nucleus caption is expected, imgKjarni shows with it: "R:6\nN:6" for atoms and "R 8\nN 8" for the particle. The riddle row skips this check. Ring 1 shows after the message exactly when the code is 3 or more and is not 8. The card always shows. When no prompt follows, the element's photograph is the only one shown, and cmdNaesta shows and has focus. Otherwise no photograph is shown and focus goes to the current prompt's box.

I also need a kWhite constant available in this fixture, and firstElectronsShown has to accept 0. Both probably already exist for the neighbouring reveal and score tests, but I should confirm that before relying on them. The table also encodes which answer box each prompt uses only through InLowerBox, so if that mapping changes this test follows it instead of duplicating it.